The full-screen first-run hint always puts its bobbing close button in one fixed spot: near the right end of the text box, above the text. On some screens that spot lies over one of the screen's own buttons or titles, or over the hint's own text when a line is wide. The close button then hides what the player is meant to read, and its touch area also covers a real button. The close button should move to a free place next to the hint text, with a little space around it. If no such place exists, it should stay where it is now.

Today CFullScreenTutorial sets m_dCloseX and m_dCloseY once, and Draw bobs the button around that centre. HitTestCloseButton uses IsWithinCloseReach against the same centre. Nothing checks what lies under that point. The play screen has other widgets behind the hint. The hint's own centred lines can also reach under the button when the first line is wide. So the overlap comes from a fixed placement that ignores everything else on the screen.

I plan to add a KeepCloseClearOf method. It takes the rectangles to avoid and a gap in pixels. It sizes the button as half its image plus the most its bobbing can move it: 1.1 times the larger amplitude across and 0.4 times it down, which is what Draw uses. It adds one rectangle per text line to the widget rectangles. Each line is measured with the font's Length2 and centred in the text box at the line height. Then it tries a few candidate y values in order and keeps the x fixed. The candidates are the current place, beside the first line, beside the last line, and under the text. A candidate must stay fully on the back buffer and must not come within the gap of any rectangle. If none passes, the button stays put. I don't try to search the whole screen, because keeping the button on the text box's right side keeps it clearly tied to the hint. The method returns early if the image, back buffer, text format or font is missing.

ShowButtonTutorial in the play screen has to call this method with GetVisibleWidgetRects() and a gap that scales with the screen width. A test should cover each fallback step, the case where nothing is clear, a widget left of the button's columns being ignored, and a wide first line pushing the button under the text. It should also check that X never changes and that hit testing follows the new Y.